The test fixtures build their table files by hand as long escaped XML strings. Each test repeats the packet header, the field metadata and the row markup, which makes the fixtures hard to read and easy to get wrong. Setting up a table should only take its field definitions and its row values. The manager comment test's leftover history row should be written the same way.

Today the manager comment test's SetUp calls WriteFile with a complete hand-escaped DATAPACKET for ZORIIDEx_Tmp_Hist.xml. It has three string fields, DT_COMMENT (width 10), NM_DEVELOPER (20) and TX_COMMENT (5000), and one row: "01/01/2020", "Ze", "antigo". The config store, form tool, layout profile and snippet tests each build the same kind of XML in their own way. I'm moving that into a shared WriteTable on PackageFixture. It takes "NAME:type:WIDTH" field specs and rows given as string values, plus an optional utf8 flag. The flag keeps the encoding declaration exactly as each file had it. This file's packet has no encoding attribute, so I leave utf8 at its default of false.

The call I'm replacing has to give the same packet as before: same field order, same types, same widths and the same single row. Otherwise the history reader could see a different table. I'm not adding a new test. The existing manager comment tests should keep passing unchanged, and that shows the helper writes an equivalent file.